Loading a new log file into a window that already showed an analysis can leave the charts in the old state. A leftover zoom, the month span's daily-total checkboxes and the old channels' units on the axes stay visible. Every fresh analysis should start unzoomed in the day span, with zoom allowed, panning off and no leftover axis units.

Today LoadLogFile calls Chart->UndoZoom and sets zoom allowed and pan off before FillSpanItems and ResetNavigation. ResetNavigation only resets MonthMode, MonthIndex and DayIndex. That leaves the span checks enabled if the previous analysis was in month mode. It also leaves the axes labelled with the old channels' units, even though those channels left with the old data set. The plain UndoZoom also fires the undo handler, which now reloads series and syncs the slider when the window differs from what was fetched. On a reload that work is wasted, because a new window is set right after. So I move the reset into ResetNavigation and use UndoZoomBeforeMove, which suppresses that fetch. I also disable the span checks and call UpdateAxes there.

Tests should pin down three things. Loading a second file after zooming leaves nothing to undo. The span is back on the day item with no prompts. The window covers the new day.